The bridge can start even though another program already listens on its port on one of the loopback addresses. If something else holds [::1], pages that ask for localhost can reach that program instead of the bridge. The HTTP library shares ports by default, so a second listener can also quietly take part of the bridge's connections. The bridge must refuse to start in these cases with a clear "cannot listen on <address>:<port>: the port is taken" error, and a failed start must leave no port held. A bridge stopped right after starting must still shut down, and a restart must get the same port back straight away, even while old connections are still timing out.

Pages name the bridge as localhost, and that name resolves to both 127.0.0.1 and ::1. From the startup changes I am making, the bridge probably binds through the HTTP library's defaults. That means SO_REUSEPORT is set, and it is not certain that both loopback addresses end up owned by the bridge. A program that holds ::1 on the chosen port, or that shares the port through SO_REUSEPORT, would get connections meant for the bridge. So the startup has to bind each address itself. It uses SO_REUSEADDR alone, which lets a restart bind while closed connections linger but gives no share to another holder. It fails with an error that names the address whose port is taken.

I am not dropping the reuse option altogether. The second test checks that a restart on the same port works right after the bridge closed a connection first. With no SO_REUSEADDR, that bind could fail while the old connection is still timing out. For port 0, a free port has to be chosen that is open on both addresses at once. I plan to reserve it with a wildcard socket that never listens, and bind both loopback servers under it.

The failure path is the part I need to be careful with. If 127.0.0.1 binds and ::1 then fails, the 127.0.0.1 socket must be closed before start returns false, and port() must report 0. The library probably closes its listening socket only once its server has run, so a server that never ran could keep the port held. The same concern affects stop: a bridge destroyed straight after start may hit a server that has not entered its loop yet. Shutdown could probably block there, which is why the new listener tracks whether its thread has ended. A machine without ::1 should still be served on 127.0.0.1 alone, so the v6 check belongs in both the code and the tests.

In the test file I add socket helpers. listenOn binds the loopback of a given family, optionally with SO_REUSEPORT. portOf reads the bound port back, and haveV6 checks that ::1 exists. holdOneSide finds a port held on one family whose matching port on the other family is free. It retries up to 20 times, because an ephemeral port free on one side may be busy on the other. UniqueFd comes from WorkerProcess.h, so I include that header.

The first new test runs three cases. It holds ::1 plainly, then holds ::1 with SO_REUSEPORT, then holds 127.0.0.1 with SO_REUSEPORT. Each time it expects start to fail with the exact message for that address and port, and port() to be 0. After the ::1 case it checks that 127.0.0.1 on that port can still be bound. After the 127.0.0.1 case it checks the same for ::1. Nothing should have logged "listening". The test skips when there is no ::1.

The second test starts and destroys a bridge 20 times in a row. Then it starts one, fetches /korvan/activex.js with Connection: close, and reads until the bridge closes first, so the bridge's side is left in TIME_WAIT. Finally it resets, restarts on the same port, and expects that port back. A shutdown hang would otherwise stall the whole test run, so SetUp arms a 20-second alarm and TearDown cancels it. A hang then ends the program instead.